On Windows the main window picks its GUI family from a fixed preference list, taking the first one the system has installed, and sets a 12-pixel size everywhere. That choice can only run on a Windows machine and only against whatever fonts happen to be installed, so no test can pin it down. I want the family choice to be checkable on any platform with any set of installed fonts, while the window looks the same as today on every system.

Today the file-local `guiFont` sets the pixel size to 12. Only under `Q_OS_WIN` does it read `QFontDatabase::families()` and walk `font::kWindowsFamilies` in order. The first entry found there, compared case-insensitively, becomes the family. Both the rule and its input sit inside that one function, and the rule is compiled out off Windows. So a test can neither call it nor give it a known list of fonts. Mocking the font database, or relying on what a build machine has installed, would make the test depend on the host.

My plan is to split the lookup from the decision. A small helper returns the installed families on Windows and an empty list elsewhere. The decision becomes a `MainWindow` member that takes the font and that list. The header needs a matching declaration, probably static since it uses no window state. The constructor passes the helper's result, so behaviour stays the same. Off Windows the empty list matches nothing, so only the size changes. On Windows the same first-match loop runs over the same data.

A test should check these cases:
- With several listed families installed, the earliest in `kWindowsFamilies` wins.
- A match that differs only in letter case is accepted.
- With none installed, the incoming family is kept.
- The pixel size is 12 in every case.